Saving or checking the index state file rebuilds the whole rich-text document from every line. With an index of around 400,000 lines, that happens on every record. The rich-text line list should keep its document current as single lines change, so that saving costs little for long lists.

At present TRichTextLines only overrides LoadFromFile and SaveToFile. Whoever wants its bytes calls RichTextFromLines, which walks every line, escapes each byte that is not plain and joins the result. The page store does this both to decide whether the index changed and to write it. The document is a fixed head, one paragraph per line and a fixed tail. Because of that, a Put, InsertObject, AddObject or Delete touches only one paragraph. I want the list to keep its document in a TKeptDocument, probably shared with the title list, and to expose it through Document(). I considered caching a whole rebuild and marking it dirty, but every change would still cost a full rebuild.

Changes that arrive outside these overrides must still leave the document correct. Those are Clear, AppendEmpty, update brackets and bursts of many edits, so SetUpdateState needs overriding too. Probably the fallback there is to rebuild. A randomized test should assert, after every round of mixed edits, that Document() equals RichTextFromLines of the list. The samples should include DBCS bytes, tabs, braces, an empty line and an embedded NUL.